Serving a range of an open file over a plain socket connection costs too much today. The bytes are read into user memory and pushed through the send path chunk by chunk. Users want to send part of a file by descriptor, offset and count without moving the descriptor's own position, so threads can share one descriptor. On plain sockets the kernel should copy the data itself. Intercepts, send buffering and TLS must still see every byte. Separately, each idle connection keeps its own receive area alive, which adds up with many connections.

The base handler is getting a virtual SendFileRange. It preads chunks of SendBufferSize and passes each through SendBytes, so buffering and the intercept treat them like any other bytes. On the stack handler I want to override it and use sendfile through the socket binding. That shortcut is only valid with no Intercept() and no OutboundBuffer(): an intercept may change bytes, and buffered bytes must leave first. In those cases I defer to the base. TLS has to defer to the base unconditionally, because every byte must pass through records. Before sending I run the same disconnect probe SendDirect uses. The send-timeout setup inside SendToSocket moves into its own ApplySendTimeout so both paths set the socket's limit only when it changes. Each call asks for at most 1 << 30 bytes, since the kernel caps a call below 2 GiB. A would-block error becomes EKvWriteTimeout, and a zero return means the file shrank, so it raises EKvNoDataToRead. Work is opened and closed around the loop, with CloseWork on the exception path as well.

ReceiveArea is a per-handler buffer today, allocated on first use and held until the handler dies. What is received there is copied out at once, so the area can belong to the thread rather than the connection. A thread_local that only grows when a larger RecvBufferSize is asked for removes the per-connection cost. I'll drop the ReceiveArea_ members and rewrite the comment.

Tests should cover a mid-file range with an intercept, with buffering, and with neither. They should confirm identical bytes arrive and BytesSent grows by the count in each case. They should also check that a truncated file raises EKvNoDataToRead and that the descriptor's position is unchanged afterwards.